The frame force display modes that should show shear-force and bending-moment diagrams along beams, T-girders and columns (modes 7, 21 and 22) draw nothing. The numbers meant to sit on the frame force contour (mode 6) are also missing. Users get a blank view where they expect to read member forces. Please make these modes draw a banded diagram per member with forces, on the plain or deformed shape, covering envelope sides and the combined selectors. With numbers switched on, they should label each diagram and the contour's member values, following the number options: format, exponent and the extreme filter.

Right now `DrawBeamSfdBmd` and `OutputBForcNumbers` are declared among the other frame drawing entry points, and their bodies are empty stubs next to the truss and wall ones. So whatever dispatches modes 6, 7, 21 and 22 lands on a function that returns at once. Nothing is broken in the logic. The feature just is not there, and I am filling it in.

The work is large, so I will spread it over three source files: the member walk with the element drawers and polygon builders, the output records and end offsets, and the numbers. I am also pulling both entry points out of the stub group and into one documented section of the class, where they sit beside their helpers. The two empty stubs have to go from the stub file, or I get duplicate definitions. The new sources probably also need adding to the build. A diagram is held as four parallel lists: points, one value per point, one edge flag per point, and one quad flag per polygon. I use that shape so `DoBSfdBmdContour` can cut the polygons into colour bands and hand them to the engine's existing list drawing, gradient included. I don't want to invent a second filling path. Every polygon runs from the axis through the diagram line and back, and none straddles a zero. That way a band never mixes signs, and edges along the axis are never outlined.

The polygon builders keep some parameters they do not use: an int, the outline list and a trailing double. These are probably there so the signatures match the callers and the column variant. I will document them as unused rather than drop them. Members are drawn along the chord of their ends, not an arc chord. Columns go through whatever inner stations node3/node4 give them. A T-girder's diagram axis is its bottom edge, from the fourth outline node to the third. `GetSfdBmdAxis` returns 0 when a member has no two positions, and the caller should skip that member. `GetOffsetedPointMemb` picks the end offsets by component. Shear y and moment z use direction 2, and shear z and moment y use direction 3. Axial force, torsion and members with no end record span the whole member.

Splitting into pieces needs care. The piece length is a sixth of an inch on screen, and it is 0 when the view has no scale. Then `GetSfdBmdPieceCount` returns 1 piece. A zero-length segment gives 0 pieces. Otherwise the count is the ceiling of length over step, capped at `kMaxSfdBmdPieces`, which is 1000. An exact multiple within rounding must not gain an extra piece. For two-dimensional views, `GetLclVec4BeamDgrm2D` turns both bending directions into the plan normal so the diagram stays in the plan. Columns carry numbers there only when `m_bCSfdBmdPlanLabel` is set, and it defaults to 0.

For the numbers, the Get record helpers return 0 and leave the record alone while numbers are off. The Add helpers append to the maximum or minimum side list. `CalcAbsMaxB`/`CalcAbsMaxC` merge one member's records, and a later record wins a slot only with a strictly larger magnitude, so ties keep the first. An empty list returns 0. `SetBForcValue`/`SetCForcValue` write only components 0..5. `GetSfdBmdExtremeKind` returns -1 for values the extreme filter rejects. Labels are queued on the overlay queue for retained or device drawing, so they sit above every diagram. Otherwise they are drawn at once.

Tests should cover the following:
- the piece counts at 0 length, with no step, at exact multiples and at the cap;
- the tie rule in `CalcAbsMax`, and its result on an empty list;
- that component indices outside 0..5 write nothing;
- the component-to-offset-direction mapping;
- that polygons never cross zero and that axis edges carry flag 0;
- the extreme filter's -1 and its three kinds.